Several UI tests open a table cell's editor and type a new value into it. Each one repeats the same steps: a click, a double click, finding the line edit, waiting for it to take focus, selecting all, then typing. This copied block makes the tests long and easy to let drift apart. Tests should get this "type into a cell without Return" step from the shared test support instead.

Today the overview window test and the save-on-close test each copy the same sequence. It sends a mouse click and then a double click at the centre of the cell's visual rect. It then casts the table's index widget for that cell to a QLineEdit and asserts that it is not null. It waits with waitUntil until QApplication::focusWidget() is that editor, selects all, and types the text with QTest::keyClicks. I will move this into the shared testing file next to waitUntil and logged, declare it in the header, and add the QApplication and QTest includes.

A helper cannot use ASSERT_*, because those macros only return from a void function. So it records EXPECT_NE and ADD_FAILURE and returns null when no editor opens or the editor never takes focus. Callers then ASSERT_NE on the result. The helper must not press Return, since the tests rely on the edit still being in progress. The existing tests that now call it should keep passing unchanged in what they check.